The undo tests no longer build against the reworked form. The form is now a view of the document's patch. It no longer captures its own state snapshot, and the document no longer exposes separate per-filter and per-source lists. The envelope pixel helpers have moved out of the UI model. The number edits take their offsets from the patch integer table, and varying works on a patch with a random generator instead of on a form and host. The tests should check the same behaviour as before: undo and redo restore exactly, and Vary stays within its limits and takes its draws in the documented order.

The undo tests still lean on the old shape of the form. The Vary test calls `f.CaptureState()` to get a `FormState` with sliders, checks, combos, mix selection, filter tab and two `EnvelopeEditorState`s. It reads `s->document().filters()` and `s->document().sources()`, and it includes `ui/model/envelope_pixels.h`. The undo round-trip test compares each number edit's text against the slider position minus `e.offset`. The draw-order test builds a `FakeHost` and a `FormModel`, resets the form, and calls `VaryPatch(form, host)`. After the rework, `FormModel` is built from a `FormDocument`, `FormDialogs` and `PreviewRequests`, and `FormHost` with its `DocumentFilter` is gone. The header moves to `document/envelope_pixels.h`, the filters live at `patch().params.filter`, and the sources live at `patch().sources`. None of this compiles any more.

I don't want to rebuild a state snapshot on the form just for tests. The form now keeps little of its own, so a capture method would be a second copy of the truth. Instead I'll add a small view struct local to the test and a function that fills it through the public accessors: `slider(id)` over `kSliderIds`, `check(id)` over `kCheckIds`, the two waveform combos, `mixSelection()`, `activeFilterTab()`, and the editors' `points`. The before/after comparisons can then read as they did. The editor field holds only the points now, not a whole editor state, so `innerRect` is no longer there to read.

That matters for the envelope check. The pixel scale and the bounds came from the captured `innerRect`. I'll take them from `kEditorInnerRect` instead, which I expect to live in the moved envelope pixel header. That fits with the constructor now calling `ResetShape()` on both editors before connecting them, so their inner rectangle should be the fixed one. To keep the lambda body almost untouched, I'll wrap each points array in a tiny local struct with a `points` member, so `a.points[i]` still reads the same. The level-move counter indexes the points arrays directly.

The number edits no longer carry an offset. The offset belongs to the patch integer row, so the expected text becomes the slider position minus `kPatchIntegers[e.row].storedOffset`. This is probably worth a look to confirm that `NumberEdit` has a `row` field for every entry of `kNumberEdits`. For filters and sources, every read goes through `patch().params.filter[g]` and `patch().sources[g]`, covering the saved copies, the ROM name, the wave path, the low-pass switch, the hidden filter's resonance, and its envelope.

The draw-order test no longer needs the fixture or a form. Varying is now a function of a `Patch` and a `RandomGenerator`. I'll make it a plain `TEST` that starts from `ResetPatch()`, seeds a generator with 3, and replays the expected draws from 75. It should pin `patch.params.lengthPermille` to the computed length. The check that one preview was posted no longer belongs here, because posting is the command's job. The fixture-based Vary test still asserts `previewPosted()` and the focus request, so that path stays covered.

Edge cases stay as they were. The hidden filter's values are only visible in the document, so they are still read from the patch, and the shown filter's resonance is read from the slider. The ordering tolerance for the randomizer's truncation to pixels stays. The test should keep pinning that checks, combos, mix selection, tab, master volume, ROM names, wave paths and low-pass switches are unchanged, and that sliders and envelope levels move only within their bounds.